Some allocations here still go straight to the C library instead of through the platform memory layer. Adding a default category to a definition should allocate its entry through that layer, like the rest of the code, so allocation behaves consistently across platforms and failures surface the same way.

Right now defn_default_category_add sets *cat_index to -1, then inside the edit lambda it allocates a default_category_entry with std::calloc. It returns TQ_ERR_NO_MEMORY on null, sets likelihood to kLikelihoodDefault and pushes the entry onto rec->default_categories. That direct libc call bypasses the platform allocation seam. I'll include platform/npmem.h and use np_calloc with the same arguments, so the entry still comes back zeroed and the null check is unchanged. I'm not writing a local wrapper or macro because the platform header is already the project's single place for this. The same swap is being made for the other calloc and realloc sites that build these entries and related records.

One thing needs a look. The release paths still call std::free on these pointers, including the match-token variant when vec_push fails. That only works if np_calloc returns memory std::free accepts, so I should confirm this in npmem.h before relying on it. A test should pin down two things. A failing platform allocation must yield TQ_ERR_NO_MEMORY with cat_index left at -1. A successful add must produce a zeroed entry carrying kLikelihoodDefault and no category.